The test for the CLI queries that span several files, which mirror grep's behaviour, builds its table of expected runs in two places. There is a vector of runs, followed by a separate tuple array of grep-style reports. A loop then glues the shared search options onto each report and pushes it into the vector. This makes the test harder to read and to extend: you cannot see a report's full command line at a glance. I want every run written out in one table with its complete options. The cases checked, and their expected codes and output, stay exactly the same.

Right now the test QueriesGoOverSeveralFilesAsGrepDoes sets up a `runs` vector of Expected entries. Its first entry spells out the search "--find aB -i --utf16 -n offset" by hand, against a.qef, bad.qef and b.qef. After that come a `count` lambda and a const array `Reports` of (options, code, expected) tuples. A range-for loop prepends the same search text to each tuple's options and pushes_back an Expected. The behaviour is fine. The trouble is the indirection: the grep reports like -c, -l --null, -L, -q, -H -m 1 and -m 1 --count live in a separate structure with a separate type. A reader has to put the prefix and the loop together mentally to know which command actually runs.

The cleaner shape is a single `runs` initializer. I pull the shared prefix into one named string, `Search`, and use it in the first run and in every report, so the prefix is written once and can't drift between entries. Every entry then reads as a full command with its exit code and output. The grep comment moves down to sit right before the report entries, so the grouping stays visible.

One alternative would be to keep the tuple array and change only its element type to Expected. That still leaves the loop and the split. Another would be to type the full prefix into every line, which repeats it nine times. A named prefix joined with operator+ sits between the two and keeps each line short.

Because the report entries now use `count`, the lambda has to be defined before `runs`. It captures `found` by reference, and `found` already exists at that point, so moving it up is harmless. I also need to keep the "a.qef\0b.qef\0"s literal as a std::string literal. A plain char array would cut the expected output at the first NUL, and the -l --null case depends on those embedded zeros. `Search` ends with a trailing space, so joining it to options that start with "-" or "a.qef" still gives well-formed command lines. Mixing std::string and const char* with + works, since the left operand is a std::string. The entries that don't use the prefix keep their literal strings, and the Expected brace-init has to accept both forms, including the four-field first entry that carries the bad.qef error text.

Nothing outside this test needs to change. The per-file counts loop that follows still reads `runs` and appends to it as before. The check is that the same set of runs executes with identical command lines, codes and expected output: two runs exit 2 (the one listing bad.qef, and the -l --null report), two exit 1, and the rest exit 0. The test passing unchanged is the evidence that the restructure kept it equivalent.